A part's description (code, name, model and size, unit, free items 1 and 2, attribute) is read from the tables, carried as loose text arrays plus an int, and written into packs in several places, each with its own copy. The column list, the join and the "no description" bookkeeping are repeated and can drift apart. The description should be read, carried and packed one way everywhere, so that the pack and use writers stay consistent. The bytes they write should not change.

Today the pack query spells out the seven description columns and the Inventory join by hand, and the line-reading code has its own copy of both under the alias cp. The pack reader copies columns 20 to 25 into an array of optional QByteArray one by one, skipping NULLs, and passes that with the integer at 26. The use writer declares its own private Texts struct for the same thing. PackWriter::describe takes the array and the attr separately and uses a described_ flag. It writes the description straight into the pack on the first call, and beginBom and finish emit a 0 when no part row came. UseWriter has matching described and parentDescribed flags and writes 0 in their place. I want one DescriptionBytes type with readDescriptionBytes(statement, first) to fill it from descriptionColumns. Both writers' describe calls and putDescription should take it.

For the flags, I'll rely on the fact that putDescription always writes something, so an empty writer already means "no description". appendDescription(out, description) then writes the buffered bytes, or a 0 when the buffer is empty, and clears it. PackWriter gets its own description and boms buffers and assembles the pack in finish, so describe no longer has to come before beginBom. A later describe call now replaces the earlier one where before only the first call counted. That doesn't matter, because the reader calls it once per part. Tests should pin down two things. A part without a part row, with and without BOMs, still produces the leading 0. A described part produces the same bytes as before, and so does a used parent with and without a description.